The player's progress timer wakes ten times a second while a track plays, even though the time label only moves at whole seconds and the lyrics only at their line times. Callers need a way to ask the engine when the lyric lines next change, so they can sleep until then.

Today the header gives the caller only the position, through vbmp3_getState and vbmp3_getPositionMs, and the lines, through vbmp3_getLyrics. Nothing says when those lines will next change. A front end that wants lyric lines to appear on time has to keep polling fast. I could have the caller work the time out itself, but untimed lines are spread over the track's length inside the engine, so only the engine knows the timing. I am adding vbmp3_getNextLyricsMs, which returns the heard position in milliseconds of the next change, or -1 when nothing more will change. That covers no lyrics, the last line already shown, and untimed lines with no length to spread them over.

The engine's value is 64-bit, so the export clamps it to between -1 and INT32_MAX. Older libraries won't have the export, so the caller looks it up by name and falls back to ticking every time. Tests should check the value for each case in the lyrics-window test to within 20 ms, check -1 with no lyrics, and add the call to the fuzz loop.